When help is asked for from inside a modal dialog, the help window appears behind the dialog or cannot be used. The dialog blocks every other window, so the user cannot scroll it, click in it or press keys in it until the dialog is closed, which defeats the point of asking for help there. Help opened from a dialog should come up above that dialog and take keys and clicks while the dialog is open. Once the dialog closes, the help window should stay open and go on working as a window of its own.

Today ShowHelp creates a single help window, held in g_window. It places the window near the caller, opens the page, then shows and raises it. The window is top-level with no owner. When a modal dialog is running, Qt's modality blocks input to every window outside that dialog's chain, and the window manager keeps the dialog in front. So help opened from the dialog ends up behind it or deaf to input.

Making the help window itself modal would block the dialog in turn, and a help window meant to stay open beside the work should not do that. What I plan instead is to reparent the help window, as a Qt::Window, onto QApplication::activeModalWidget() when help is shown. That makes it a child window of the modal dialog: it is no longer blocked, and it stays above its owner. Reparenting loses the geometry and hides the window, so I keep the geometry and the visible state and restore both afterwards. I treat the modal as none when it is the help window itself, and skip the reparent when the parent is already correct.

Undoing the reparent is the harder part. If the dialog is destroyed while it owns the help window, the help window goes with it. So I install an event filter on the dialog. On its Hide event the filter removes itself and reattaches the help window to whatever modal is still active, ignoring the one that is closing, or to no parent at all. Nested dialogs then fall back to the next one down. The filter object is a function-local static, so it lives as long as the program.

The test needs a QDialog run with exec, using WhenModal. Inside it, the test calls ShowHelp with the modal as the parent and records the help window's parentWidget, which is later checked to be the dialog. It then sends two key clicks to the help window's QWindow and counts, with an application-wide event filter, that both KeyPress events reached a widget inside the help window. Finally it closes the dialog. After exec returns, the help window must still be visible and have no parent.